The tests for matching names written with or without combining marks, in any case, repeat themselves. A hand-picked country lookup test re-checks what the test over every country name already checks. Some tests also print to the console, run loops that add nothing, or carry comments above the wrong test. I want the suite trimmed to tests that each check something distinct, so it stays quick to read and run.

In this file, CountryLookupTest.CountriesByTheNamesTheirPeopleWrite feeds about a dozen native country names, such as Việt Nam, Azərbaycan and 日本, through CDDString::getCountryCodeFromString. It tries each name in NFC, in NFD and in upper case. The CountriesResource fixture test just above it, EveryNameFindsItsCodeWrittenComposedOrDecomposedInAnyCase, already runs every name in the resource through composed, decomposed and other-case forms. So the hand-picked list is a subset of that, and I remove the test rather than extend it. The only part that is not a subset is the two non-names, "Azerbaycan Respublikasi" and "Viet", which expect an empty code. Before I drop them, I still need to confirm that some other test pins down that a partial or unknown name yields no code.

The same cleanup goes through the neighbouring test files. In the batch header test, the typed form is set to the opposite of the file's form, because the same-form case adds nothing. The import test reads the saved design back through CADocument::readFromFile instead of a plist helper of its own. The country-names batch test stops writing its count to std::cout. The comment about cancelling the text import dialog moves back onto the test it describes.